The split-patterns tests spend two separate cases on where output goes. One checks that a missing output folder still leaves the repeat count right with no message. The other checks that files land in the working folder by default, using a one-line input. Each sets up its own scratch folder and settings, which repeats work. I want one test that covers both: default output goes to the working folder and includes every pattern, and output that cannot be written is lost silently while the count still counts. The small PrintTo helper should also be written more compactly.

Right now UnwritableOutputStillCounts writes a two-line patterns file, calls SplitPatterns with the output path dir / "no" / "such", and expects written to be false, numberOfRepeatsInThisSet to be 2 and no messages. WritesIntoTheWorkingDirectoryByDefault is a separate case. It writes a one-line file, switches current_path to the scratch folder, calls SplitPatterns with no folder, and checks starts.txt and ends.txt. The two share nearly all their setup, so I can fold them into one OutputFolder test with one scratch folder and the two-line input.

In the combined test I first run the default-folder call and assert that written is true, which the old test never checked. Then I restore current_path before any assertion that reads files, so a failure cannot leave the process in the scratch folder. starts.txt should read "5\r\n40\r\n", which shows both starts come through in order with CRLF endings. I drop the ends.txt check and keep only starts, since the point is where output goes, not what it contains.

For the unwritable half I reuse the same settings. The first call has probably already set numberOfRepeatsInThisSet, so I reset it to 0 before the second call. That makes the later expectation of 2 show that this call counted again, and not a value left over from the first one. The second call passes a message counter and the missing folder, then expects written false, a count of 2 and zero messages. A short comment above the test states both behaviours. Separately, I collapse PrintTo for SplitCase onto one line. That is a formatting change only, and it matches the same change to SampleCase's PrintTo.